Tests and window code name controls in two parallel ways. One set uses numeric ids like Text6 and Command1. The other uses logic names, with a lookup table to translate between them. The tests should instead address controls by one set of meaningful names, such as the own-id box or the add-objects button. This keeps them readable and removes the duplicated mapping.

The test helpers HasFocus and TabTo now take a ControlId and resolve it through Form1Window::Control, which wraps GetDlgItem on the numeric id. The window's own Text accessor takes a bosquell::Control and has to go through the kLogicControls table to get an id. So two enums describe the same controls, and a name missing from the table falls through to ControlId::None. I'm making the window expose ControlHandle(Control), which derives the dialog id with IdOf. The numeric enum then drops out of the public surface and the table can go. I keep Control as the enum's name, so the accessor can't share that name and is called ControlHandle.

In these helpers the change is only the parameter type and the call. The focus check itself stays the same: the focus is on the handle or on a child of it, which covers a combo box's edit field. Tab presses are still capped at 16. The header declarations, the MessageBoxFocusTest and Form1Test fixtures, and the constructor's initial focus all move to the new names. Existing tests should pass unchanged in meaning. A good check is that TabTo(Control::kOwnId) still reaches the own-id box.